Writing a file atomically always forces an fsync, which is slow and unnecessary for scratch or easily regenerated output. Callers want to choose whether the data must reach disk. A path containing an embedded NUL character should also be rejected up front with a clear message.

Right now WriteFileAtomically writes into a sibling file. After the write callback, it flushes and then, if the write and flush succeeded, calls fsync on the sibling's handle. If any of those steps fails, it removes the sibling and throws a Failure with the error string. The fsync is the expensive part, and callers producing throwaway data pay for it anyway. I'll add a durability argument, and only the synced mode calls fsync. The flush and the written check stay in all cases, so the error path keeps removing the sibling as it does now. A separate function for unsynced writes would mostly duplicate this body, so a parameter fits better. The header declaration and every caller need updating, probably with Synced as the default or passed explicitly so current behaviour doesn't change.

Separately, a QString holding QChar(0) gets truncated when it is converted for the OS, which could make the code write to a different file than the one named. I'll check for it first, before any QFileInfo work. Tests should check two things. First, a NUL-containing path throws the new message and creates no file. Second, both durability modes produce correct content while a failing write still leaves no sibling file behind.